The observations CSV and the PDF observations table describe each finding only by our own type name and raw measurements: depth, arc, area. Inspectors and asset owners work in the coding of visual sewer inspection. They want a deformation reported as a main code plus the change of the smallest dimension in percent of the nominal. They want settled deposits reported as a main code plus the loss of cross-section in percent. Please add that code and its quantification to every observation in both the CSV and the PDF, so the results can go straight into their inspection records.

Today runPipeReport writes observations.csv by prefixing kObservationsCsvHeader and appending observationCsvRow(o) for each observation. Nothing in that row maps an observation to an inspection code. The nominal shape is already in scope there, because the sections CSV uses it, so I can derive the coding from the observation and the nominal without touching the detection. I plan one function that returns a code, an optional quantification and a unit. The CSV cells and the PDF cell then both come from it, so the two outputs cannot disagree. DeformationIn and DeformationOut both map to BAA, with |maxDepthMm| in metres divided by nominalDiameter, times 100. A dent shortens the dimension and a bulge lengthens it, so the magnitude is what matters. Sediment maps to BBC, with area over nominal.area(), times 100. CoverageGap is not a defect and gets no code. The characterisation letters stay out because the sonar cannot tell fine from coarse deposits.

There are edge cases. A missing depth or area, or a zero nominal dimension, leaves the quantification empty rather than dividing by zero. The unit is set only when a quantification exists, so an unquantified row has empty unit and quantification cells instead of a bare "%". I keep the existing header and row intact and append three columns after a comma (code, quantification, quantification_unit). Existing column indices therefore stay put, and consumers indexing by position keep working. I'm using Latin-1 for the code and unit, which is fine for "BAA", "BBC" and "%".

The PDF observations page needs a new Code column. The column offsets shift and the loop counts move to a kColumns constant instead of the literal 9 and 8. Tests should pin the header text and a column count of 16. They should expect BAA with about 6 % for the 6 cm dent in a 1 m pipe, BBC with about 1.88 % for 5 cm of sediment, and a unit of "%". In the PDF, each listed observation should contain its code followed by the quantification and " %".